When low cards' places are in play, the plain-game walk still lets a low card on top leave for a low card that takes it and lies on no pile, with no further check. The settling rule now requires another pile holding at most one card for that move. The walk has to follow the same rule, or it gives more leaving cards than the real rule and checks against it disagree.

With `sitios`, the check inside `RecorrerLlano` lets a top low card x leave its pile in three cases. The first is home, when no lower card of its suit lies on a pile. The second is any t with `a.Toman[x]` bit t set, `t % 10 <= hasta`, and t on no pile; that case returns true straight away. The third is a card that takes x atop another pile of one or two cards. The settling routine's rule now narrows the second case: such a place only counts where another pile of the first V holds at most one card. This is what makes that rule sound, because a pile past the first V that was empty in the line when the game was read stays empty, and the hashed key now carries V. The walk probably serves as the reference for that rule, so its second case has to narrow in the same way.

I keep the t test as it is and, once some t qualifies, look for a pile d with d != i and `p.first[d].size() <= 1`. Empty piles count. The pile x leaves is left out. If every other pile holds two or more cards, that case gives nothing, and only home or the third case remain. The walk has no V, so it checks every pile in its position. The header comment needs the new condition too. A test should pin a position where the only place for x is a free low card and every other pile holds two cards: x must stay. It should also pin the same position with one other pile down to a single card: x must leave.